Read-only commands such as find and identify are slower than they should be. They open the catalog with SQLite's default page cache, which is larger than they need. Reading should use a small cache so these commands return faster, with the same answers.

When `file_open` opens the catalog for reading, it starts one transaction with BEGIN and checks the identity, but never sets a cache size, so SQLite's default of about 2 MiB applies. The existing comment on `kCacheWhileAdding` already says reading needs little. Most questions read each page they pass over only once, such as every disc's keys or one disc's records. The pages read again are the few above the leaves of a tree. A larger cache doesn't save reads here. It only costs the memory it fills, touched page by page, and that shows up in find and identify.

I'll add `kCacheWhileReading` at 512 KiB next to the other cache constants. I'll give it to `PRAGMA cache_size` as a negative number, so it counts in KiB, just before BEGIN in the reading branch. I'm not checking the pragma's result: if it fails, the command still works with the default cache. Answers must not change. The identify tests over a large tree, in full mode and from a record, should still give the same rankings and percentages, and they are the thing to watch.